Scenario scripts cannot follow the app through its startup screens. A script can only wait a fixed time, so it cannot go on once the caution screen, the title, the loading mark, the download page, its start button, a loaded page or an alert appears. Nor can it press the loading screen's start button. Scripts need a way to wait for one of these states, with a timeout that fails the run, and a way to tap start. Then runs of the startup flow can be driven reliably, without guessing delays.

The scenario parser maps each leading word to a StepKind through the kWords table. parseArguments then checks the rest of the line for that kind. Today there is no step that names a screen condition, and none that taps the start button. I am adding two words, "await" and "tap-start". tap-start joins the group of no-argument kinds, so "tap-start 1 2" reports "takes no arguments".

For await, the first word must be one of the known conditions. I check it against a shared kAwaitConditions list in the header rather than a second copy here, so the runner and the parser agree. The condition goes into step.text. The timeout goes into step.number and defaults to 30000 when omitted. An optional second word must be an integer from 1 to 86400000, and nothing may follow it. A missing or misspelled condition gets one message that lists all seven choices. A bad, zero or extra trailing argument gets "needs milliseconds 1..86400000 after the condition".

Tests should cover these cases:
- the default 30000 and an explicit 1500;
- tap-start parsing;
- the exact error texts for "await", "await titles", "await title 0" and "await title 5 6".

The runner needs matching execution:
- polling until the condition holds;
- "no X within N ms";
- "launch first".

The header comment and the journal format also need updating.